The character-escaping switch in AppendXmlText packs each case label, assignment and break onto a single line, which does not match the one-statement-per-line style used elsewhere. It should be reformatted to the project's layout so that it reads consistently and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

AppendXmlText walks the UTF-8 input and, in a switch on each character, picks an entity for the five XML-special characters: ampersand, less-than, greater-than, double quote and apostrophe. Anything else falls to default, which leaves entity null. When an entity is set, the pending run is flushed and the entity is appended. The logic is fine. The issue is only layout: every case sits on one line with its assignment and break. That probably diverges from the formatter configuration, so any tool run or nearby edit would reflow the block anyway.

I will put each case label, assignment and break on its own line, default included, with the same entity strings and the same fall-through-free structure. No control flow changes, so nothing else in the function or its callers needs touching. The existing escaping tests should pass unchanged. If I add or check one, it should pin down that all five characters map to their exact entities and that other characters pass through untouched.